Alias configuration can hold names and paths that do not survive being saved and read back. `AddAlias` accepts a path that contains a line break. `Parse` drops unusable section names silently, so the user gets no feedback. Both the loading and the adding paths should turn these values away, and the user should be told why, so a saved file always reloads into the same aliases.

Today `AddAlias` rejects a name that trims to empty or contains `[`, `]`, CR or LF. It does nothing about the path, so a path with an embedded newline is stored and would probably split into a stray line when the file is written. `Parse` checks names only by skipping a section whose trimmed name is empty, so other names that a header line cannot hold, such as ones with brackets, are probably let through. Skipped names leave no trace in `FProblems`. `AnyPath` checks only for emptiness. I want one rule for "a name a header can hold", used in both places, so loading and adding cannot drift apart. For paths, I tighten `AnyPath` to also refuse CR and LF, and `AddAlias` calls it. `AnyPath` is probably also used as a key validator during parsing, so I need to confirm that CRLF input cannot leave a trailing `\r` in parsed values. Otherwise good files would start reporting problems.

In `Parse`, an unwritable section name now adds "Alias name cannot be kept: " plus the name to `FProblems` and skips the section. Empty path and duplicate sections keep being skipped without a message. `AddAlias` keeps raising `SAliasNotFound` for bad names, which is an unclear choice of message that I leave alone. Tests should cover these cases. A section containing a bracket should produce that problem and no alias. A whitespace-only name should now also be reported. `AddAlias` with a newline in the path should raise "Invalid path of alias …". A valid alias should still load.